Copying a sub-image taken from the bottom of a larger image can read past the end of the parent's pixel data. This happens when the sub-image starts a pixel or so in and its padded rows share the parent's stride. The copy should stay within the source bitmap and still come out pixel for pixel, so these clipped images copy correctly and without memory errors.

Today copyImageInto copies a band of rows as one run of bytes whenever the source and target line strides match, on the assumption that every source row holds a full stride. That holds for a standalone image. It does not hold for a sub-image from getClippedImage. Its BitmapData points into a wider parent, so its last row can end right at the parent's last pixel. Reading a whole stride from there runs past the parent's bitmap. With RGB, 999 pixels pad to the same row length as 1000, so the strides match and the fast path is taken. I'll gate the whole-row copy on the source's size covering lineStride times the height, and fall back to copying only the pixel bytes otherwise. I'll compute that check once, outside parallelForRows.

The existing test already covers a 999-wide area starting at row 3. That area never reaches the bottom row, so it doesn't catch the overread. I'll add an area at (1, 11, 999, 9). It ends on the parent's last row one pixel in, so a full stride from its last row would overrun the bitmap. The test should still check pixel-for-pixel equality, and a memory checker should flag the old behaviour.